The shipped help has no topic for the chart window. A user who gets one of its notes, such as a cancelled or unsaved chart, a refused source, nothing valued, points left out, or a bad From/To range, has nowhere to look it up. Two newer messages are also not checked against the help: the main window's line about an earlier Compute, and the gradient completion message in neural-net creation. The help should gain a "Charts" topic that quotes every chart-window note word for word. The help tests should then fail whenever a message the program writes is missing from its topic.

Today the shipped-help tests expect eight topics, matched by context number to titles running from the equity and bond topics through the neural-net ones to History. Each topic test gathers the messages a window writes and checks that every one appears, verbatim, in the flattened body of its topic. The chart window has no topic at all. The equity-options list stops short of the earlier-Compute line that the main window now writes when its lines are stale. The neural-creation list has the plain completion message but not the gradient one. The help may already drift from the program on those texts and nothing would catch it.

I will rename the topic-count test to nine topics and add a charts context titled "Charts" to the expected map. The size check compares against the map, so it follows on its own. The help file itself needs the new topic under that context number, with a real body. There also has to be a charts entry among the golden topic numbers, which is worth a check. I will put kEarlierCompute into the equity list and c::gradient_complete into the creation list. The help text then has to quote both exactly as the program writes them.

For the charts topic I take the notes straight from the program's own text, not retyped strings. That covers the chart_text notes, the window caption, and left_out_note with a count. I use 3, probably so that the plural wording is the one pinned. The range messages are built at run time, so I get them by calling read_range with the names the chart window uses: the spot term's name, "range", "txtFrom" and "txtTo". I pass three bad pairs: a From that is not a number, a From above its To, and a From of zero. The last one probably trips a lower bound on the spot. Each call is expected to refuse, and I keep the RangeProblem message. That way, a change to how ranges are worded shows up as a failing help test, not as stale help.

One edge case matters here. If read_range ever accepted one of these pairs, its message would be empty. An empty string is found in any body, so the help check would pass for nothing. The EXPECT_FALSE inside the helper guards against that. The test needs two more includes, chart_text and ranges, for these names.

The changed tests pin down three things. The charts topic exists and is titled "Charts". Every chart note and every kind of range refusal appears verbatim in its body. The equity and creation topics quote the two newer messages. Since the comparison runs on the flattened body, the help's line breaks do not matter, only the words.